After a completed Read Chip, nothing opens the Read Chip window, so the operator has no way to look at what came off the chip. The TRIM read hotkey also starts without asking which gang socket to use, while Read Chip does ask. Wanted: a finished read opens the Read Chip window, and the TRIM read addresses the gang socket the same way Read Chip does.

GuiOperationDisplay is how operations reach the main window from their worker thread. Each call goes through RunOnGuiThread, the worker waits until it finishes, and once Detach has run every call returns at once. Today the Actions struct covers the fields, cancel and config_view, but it has no way to open the Read Chip window. I am adding a read_chip_viewer action and a ShowReadChipViewer override that runs it the same way ShowConfigView runs its action. The worker then blocks until the window closes, so the modal view does not race the rest of the operation. I am routing it through the display and not letting the worker open a widget itself, because widgets must live on the user-interface thread. This also means the detached case is handled for free.

The OperationDisplay base needs a matching virtual, and any other implementations probably need a look. MainDialog supplies OpenReadChipViewer in DisplayActions and gets InstallReadCommands and AskForSocket. OnHotKey's StartTrimRead should call AskForSocket before it starts the runner, and should still do nothing when trim_read is unset. Tests should cover two things. A ShowReadChipViewer call after Detach must return without running the action. The call must also block the worker until the window closes.